When importing an archive into the main window fails, the user sees only the generic "import failed" message (the Edit96 text), whatever the cause. That holds even when the archive unpacks fine and the import core knows exactly why it refused, for example a damaged tree file. Users can't tell a wrong file from a corrupt one. The import dialog should add the core's reason on a second line under the generic message when a reason exists. A file that isn't an archive at all should still show just the generic message. In both cases a failed import must leave the tree, nodes.xml and the resources folders unchanged.

Today the main window's import path turns any failure into one message box carrying LangForm->Edit96's text, and the existing test pins exactly that for a file containing "this is no archive". The import core probably produces a descriptive reason when it rejects a well-formed archive whose content is bad. The UI throws that reason away, so a truncated tree XML looks the same to the user as a random file. I still need to check how the core returns that reason before I wire it through.

I want the localized generic text to stay first, so translated UI keeps working. The reason goes after a newline, and only when the core supplies one. I'm not replacing the generic text with the raw reason, because core messages are probably not localized and could be empty. An input that isn't an archive likely has no core reason, so that case should keep its exact current text with no trailing newline.

The test becomes a small table of two inputs. One is the existing non-archive file. The other is an archive built with MakeArchive whose tree file is cut off at "<Item ID=\"ROOT\"", so it unpacks but won't parse. For the damaged archive I assert that the text starts with the Edit96 text plus "\n" and is longer than that prefix, which means a reason is actually present. I won't assert the reason's wording, since that belongs to the core and may change. For the non-archive row I keep the exact-equality check.

Both rows must keep the rollback guarantees. No report is emitted. RootChildren is still only "RES1:Mine". nodes.xml is byte-identical to before. The resources folder holds only the RES1 directory. The damaged case matters here because extraction gets further than it does for a non-archive, so a partially created resource folder would be a real risk. Each iteration builds its own MessageBoxAnswerer so the counts don't leak between rows, and SCOPED_TRACE names the path so a failure shows which row broke.